Handling the markets/favorites response decodes the whole body into text and re-encodes it before parsing, which is wasted work on every refresh. Non-UTF-8 bodies must still be logged and dropped, but valid ones should be parsed exactly as received. Separately, DataCenter's hand-written teardown of its connectivity monitor should not need manual handler clearing.

In onFavoritesResponse I run the body through a QStringDecoder only to learn whether it is valid UTF-8, then turn the resulting QString back into bytes with toUtf8 for Coin::listFromJson. For valid input without a leading byte order mark (which the decoder strips by default), that round trip reproduces the bytes we already had, so I keep the check and drop the conversion. A utf8Text helper reports validity, and on success I pass *response.body straight to the parser. The error path stays the same: the same log message, then an early return before favorites are read. A test should cover a body with an invalid byte sequence, which must log and produce no coins, and a valid multi-byte body whose coin names come through unchanged.

The destructor currently clears both connectivity handlers and then deletes m_connectivity by hand, because aborting a pending probe reports an outcome that must not reach a half-destroyed object. I make the destructor default. That is only sound if the member's ownership and declaration order in the header, or the monitor itself, still guarantee that no outcome arrives after the other members are gone. I still need to check that, probably with a test that destroys a DataCenter while a probe is pending.